Every search starts by loading the index file, and for a large index that load is slow. The whole file is zero-filled, read, then scanned again for a zero byte, and after that every line is walked twice to build a table of line starts at 8 bytes a line. The search itself scans the raw bytes and never uses that table. I want the index to load faster for large files, with exactly the same text as today: cut at the first zero byte, and the same lines when lines are asked for.

Today IndexText::Load asks the file for its size, builds a string of that many zero bytes, reads into it in one call, trims it to what came back and hands it to FromBytes. FromBytes uses memchr to find a first zero byte and cuts there. It then walks the text with NextLineStart once to count lines and a second time to push each start into starts_, with one more entry for the end. So one load of tens of megabytes means a zero-fill pass, the read, a memchr pass and two line passes, and each pass touches a buffer far larger than any cache.

Two of those costs can go. According to the header, the search scans the bytes and needs no line starts, so starts_ is pure overhead on the search path. I will build it the first time LineAt or LineCount asks, in a private FindLineStarts guarded by a startsFound_ flag. Both become mutable because the callers are const. The other cost is memory traffic. I will reserve the full size once and then grow the string by up to a 1 MB piece at a time. Each piece is zero-filled by resize, read into, and searched with memchr right away, while it is probably still in cache, so three passes share one trip through memory. A fresh buffer this large also takes thousands of 4 KiB page faults, so where MADV_HUGEPAGE exists I advise huge pages on the 2 MiB-aligned part of the reserved capacity, and only if that range is not empty.

Mapping the file would skip the copy, but IndexText hands out a shared_ptr to a std::string through Bytes(), and views into it must outlive the object. Keeping the owned string keeps that contract. Load no longer goes through FromBytes, which would repeat the memchr. FromBytes still cuts at a zero byte for callers that already hold bytes in memory.

The loop has to match the old result in every edge case. An empty file gives want of zero at once, so the loop breaks and the text stays empty. A negative read throws IoError as before. A short read trims the string to what came back and stops, which matches the old single read that also kept whatever it got. A zero byte cuts the string right there and stops reading, even in the middle of a piece. The loop never reads past the size reported at open. FindLineStarts leaves starts_ empty for empty text, so LineCount still returns 0.

The lazy table changes one promise. An IndexText must not be used from two threads at once, because the first LineAt writes starts_. I will say so in the class comment. Lines() probably goes through LineAt and LineCount, but I still need to check it and anything else that reads starts_ directly.

For tests, Load should give the same bytes as FromBytes over the same content. That should hold for an empty file, a file longer than one piece, and files with a zero byte in the first piece, right at a piece boundary and in a later piece. LineCount and LineAt should agree with the eager behaviour. Alongside that, a randomized test should check that the byte-scanning Search lists exactly the rows a line-by-line PreparedQuery match lists, in order. That includes texts long enough to cross the scan's 64 KB stretches and a last line with no ending, so the lazy table and the search are checked against each other.